The low-level file code repeats itself in two places. The loop that keeps writing until every byte is out, continuing after short writes, treating EINTR as retry and a zero-byte write as an error, is written out twice: once for stream writes and once for positioned writes. The tail that flushes, closes and removes a freshly created file on failure is also copied between writing a new file and copying into a new file. I want each rule kept in one place, with identical behaviour, so a later fix to either cannot reach one caller and miss the other.

Today writeAll and SafeFile::writeAllAt each carry their own loop. They keep a done counter, call ::write or ::pwrite through retryInterrupted for the bytes after done, return FileStatus::fromErrno with errno on a negative result, and stop with an error on zero. The positioned version reports EIO there. Otherwise they add what was written and go round again. The only real difference is the system call and, for pwrite, the offset plus done. Likewise, writeNewFile and the descriptor-based copyToNewFile both end the same way. If things went well they call syncAll, then close, let a close failure win only when nothing failed earlier, and call discard on the target if the final status is bad.

For the loop, I'll pull it into a small template, writeEvery. It takes the path for error reporting, the total size, and a callable that, given done, writes what follows and returns the ssize_t count. retryInterrupted wraps the call to that callable, so EINTR handling stays where it was. writeAll and writeAllAt become one-line calls whose lambdas capture the descriptor, the buffer and, for pwrite, the offset. I considered passing the buffer and a flag for positioned or not, but a callable keeps the call sites honest and keeps pwrite's offset arithmetic next to pwrite. A template rather than std::function also avoids any allocation in a hot path. The edge cases carry over: empty bytes never enter the loop and return success, a zero write still ends in an error rather than spinning, and errno is read right after the failing call.

For the tail, I'll add finishNewFile. It takes the Descriptor and the status of the writing so far and does sync, close, discard in the same order and with the same precedence. It lives in an anonymous namespace between member definitions, so it has to qualify SafeFile::syncAll and SafeFile::discard. It gets the path from fd.path() rather than a separate argument, which only works if the Descriptor filled in by createExclusive carries the target path. copyToNewFile already uses out.get() and out.close(), so that overload probably exists, but I still need to confirm that fd.path() equals the target passed in.

That means writeNewFile moves from a raw int plus closeDescriptor to a Descriptor. I need to check that Descriptor::close reports errors the way closeDescriptor did, and that the Descriptor destructor does not close a second time after close(). It also matters on the early return when createExclusive fails: the Descriptor should then hold nothing, and nothing should be discarded, matching the current early return. The comment about writing in order from the start stays with the writeAll call.

Nothing outside this file should need to change, as long as the declarations of syncAll, discard and the Descriptor-taking createExclusive are reachable from the anonymous namespace. I should also check that the header declares no writeEvery or finishNewFile that would clash.

Tests should pin down the behaviour that is preserved. Writing a new file with empty and with multi-megabyte contents produces exactly those bytes. Writing to an existing path fails and leaves that file untouched. A failure partway through, for example a full filesystem or a read-only target simulated where the suite allows it, leaves no new file behind. writeAllAt at a non-zero offset writes exactly there and leaves the surrounding bytes alone. If the suite can force short writes or EINTR through a pipe or an injected write, a continuation case should check that nothing is duplicated or dropped.